When a table fills up, the server announces names and the dealer and then waits for every human to press Continue before the first hand is dealt. Automated tests and unattended runs stall at that point. They need an opt-in way for the first hand to start on its own. Later hands should still wait for Continue.

Today Login, once the table is full, sets phase_ to Phase::kBetween and calls Announce(). It also calls Announce() when the phase is already kBetween. After that nothing starts a hand until the humans send Continue, and `now` is thrown away with a cast to void. I want a config switch, readyFirstHand, off by default. The server sets it from a command-line option. When the switch is on, Login marks every human seat as continued and calls MaybeStartHand(now). That way the start goes through the same checks as a normal Continue rather than calling StartHand directly and skipping them.

The guard must be exact. It applies only with the switch on, only while handsPlayed_ is 0, and only in phase kBetween. This keeps later hands waiting for Continue, and it makes a second login during kBetween harmless. The call also has to come after Announce(), so the client sees the dealer announcement before the new hand. A test should check that ordering, and that after one hand no further new-hand command arrives without Continue.